The main window can make its registration dialog on demand today, but only if the caller passes a callback that builds the dialog and keeps it alive somewhere else. The window uses a dialog whose lifetime it does not control, and every caller has to repeat the same lazy-making code. I want a way to build the main window from only the winning numbers and the sound service. The window should make the dialog itself the first time it is needed, reuse it for every later showing, and destroy it when the window goes away.

Today `fomNumber_` is a `std::function<TfomNumber&()>`. `registration_dialog()` calls it on every showing and compares the returned address with `owned_dialog_`, so that `set_owner` runs once for each distinct dialog. The storage belongs to the caller. In the existing test that storage is a `std::optional` plus a counter, and the program's start-up probably does the same thing. So the window says it owns the dialog but never ends it.

I'll replace the callback with a plain `TfomNumber*` and a private constructor that both public ones delegate to. The reference constructor passes its address. A new constructor taking only numbers and sound passes `nullptr`. On the first call, `registration_dialog()` sees `nullptr`, makes the dialog into a `std::unique_ptr` member and points `fomNumber_` at it. The dialog can no longer change, so a plain bool that records whether `set_owner` has run replaces the address comparison. The header swaps `<functional>` for `<memory>`. I'll declare the destructor in the header and default it in the source file, so `unique_ptr<TfomNumber>` does not need the complete type wherever the header is included. Every caller of the old callback constructor has to move to the new one; that still needs a look.

The cases to keep:
- With a complete number.dat, no dialog is ever made.
- With an incomplete file, the dialog is made once, from the load sequence at the first show.
- Two clicks on `btnNumberClick` show the same dialog.
- Resetting the window leaves no dialog behind.

The test can no longer count makings through a callback. Instead it will count the `TfomNumber` widgets among `QApplication::topLevelWidgets()`, and check that none remain after `form.reset()`.